Several lexicon tests repeat the same few steps for every case: make a state owner, wrap the one line in a stack region, apply the lexicon, read the first word, and free the line. The copies differ only in how the line is prepared beforehand. This duplication hides what each case actually checks, and any change to how a line is run through the lexicon has to be made in four places. I want each case to state only its setup and its expected reading, with behaviour and coverage unchanged.

In this file, WornLetterPiecesMergedWhereTheWordIsFound, ConfirmedWordReadsLookAlikeCapitalsSmall, ConfirmedWordReadsFirstCapitalAtXHeightSmall and TnAboveTheSmallLettersNotMerged each build a StateOwner, make a LatinRegion on the stack as {1, line, 0, 0, 0, 0, nullptr}, call ApplyLexicon(&region, st.s), compare Reading of the first word and then call FreeLatinLines(line). What varies is the tweak made to the line before the lookup: raising a glyph's top, setting dot flags, moving the capital's top, or making the first two glyphs tall. I plan to put the shared tail in a file-local helper, LookedUp(LatinLine*). It runs the lookup, returns the reading of line->words, and frees the line.

The helper has to copy the reading into a std::string before it frees the line, because Reading reads the word list that FreeLatinLines releases. Because the helper returns that string, the tests never touch the line after the call. In TnAboveTheSmallLettersNotMerged the old code read Reading(w) twice, once for the comparison and once for the failure message. I store the result once in a local and use it in both places, since w is freed by then. That test keeps its exact comparison: the reading equals "minking" exactly when tall is false.

The StateOwner moves into the helper. Each case already got a fresh one, because it was declared inside the loop body, so every lookup still runs on fresh state. The order changes: the state used to be created first, and now the setup on the line comes first, then state creation and the lookup. Nothing in the setup steps touches the state, so it does not matter that the state is now created after them.

I keep the region on the stack, with lineCount 1 and the line as its only line, instead of using the new heap-allocating RegionOfLines helper. The other test files move to RegionOfLines because they free through FreeLatinRegions. These tests free the line alone with FreeLatinLines, and a calloc'd region would need freeing too. The stack region keeps the lifetimes simple and avoids adding an allocation only for the lookup.

ConfirmedWordReadsLookAlikeCapitalsSmall does no setup, so its loop becomes a single statement that passes NewLine(c.reading) directly. The other tests keep their local line and, where they edit glyphs, their w pointer. They then pass the line to LookedUp. The helper's comment should say that it frees the line, so that nobody uses the line afterwards.

No new test is needed. The existing expectations are the check: every case must still produce the same reading, and the failure messages still carry the input reading and, where relevant, capitalTop. I place the helper just above the first test that uses it, after RnMergedIntoM.